The Flash area has no full-screen mode. A movie that sets Stage.displayState to "fullScreen" gets nothing. Movies should be able to fill the screen, but only just after the person's key or click in them, never on their own at start-up. Escape should give the window back. Tests need a movie that asks this way.

The test helpers in this file build AVM1 action bytes for generated movies. The existing ones cover key and text colour changes, but nothing asks for full screen. I need a movie that sets Stage.displayState to "fullScreen" on its first frame, with no key or click before it. That first request must be refused. The movie should then ask again on each key down, so a key press can be seen to be honoured. Ruffle probably treats a refused request as already done, so every key down sets "normal" first and then "fullScreen". That makes the request fresh each time. I register an Object as a Key listener, stored in a variable, and give it an onKeyDown that does those two sets, in the same push and op style the other helpers use.

The test should pin down several things. Nothing goes full screen at start, either on the player or on the page. After an F key, the player fills its screen and the page's fullscreenElement is set. Escape on the full-screen window returns the player to the main window and clears the page's full screen. The cleanup leaves full screen, so a failed test does not carry it into the next one. The right-click helper has to use the player's current window, because during full screen that window is a different one.